Today, after editing a BASIC program, the only way to update the controller is to reload the whole program, which is slow. A "Änderungen laden" entry in the Datei menu should send only the lines that differ. It should then report what was loaded and deleted, and ask about the EEPROM.

The main window's BuildMenuBar puts "Programm laden" (Ctrl+L) in the Datei menu. Its handler copies the navigator's program file name, converted with ToCp1252, into transfers_->programFileName and calls LoadCommand. "Programm vergleichen" follows the same pattern. The transfer side is getting LoadChangesCommand, which falls back to the last downloaded program when the name is empty. It is built on the comparison code: list the controller, send only the differing lines, send a bare line number to delete lines only the controller has, compare again, and ask about the EEPROM. What is missing here is the menu entry and its wiring.

I add an item named "mnuFileLoadChanges", placed right after "Programm laden" and without a shortcut. Its handler mirrors the load handler and calls LoadChangesCommand. The object name matters, because the menu-bar test row and the comparison test both look the action up by that name. The comparison test triggers it after an edit. It checks that the report box and the EEPROM question appear, then that exactly lines 30, 45 and a bare 50 go out between two LISTs, and finally that a new comparison finds no differences.